The window benchmark's --cancel mode times a click on "Zastav segmentaciu" during a run. The helpers it uses for this, one that posts the click and one that notes when drawing starts, live inside the benchmark itself. So no other window-driving program can post the same click or take the same timings. The click is also posted from a separate thread that reads the Stop button's size. I want the helpers in a shared place with a simpler interface. The benchmark should still report stop, end and drawn medians, and "(run ended first)" when the run finishes before the click.

Today runWindow gets an optional delay. With it, runWindow builds a CancelClick, which installs ProgressDialogHost::atCancelTest. That hook records the first cancel test's time and the dialog's QPushButton, and updates m_lastTest on every test. A std::thread spins until the button appears, sleeps until the first test plus the delay, and then reads the button's width and height. It posts a press and a release and sets m_didPost. DrawingStart sits in front of the window's diag sink and stamps the time when the line "ZAPIS" passes. After the run, runWindow calls click->stop(), which joins the thread and clears the hook. Then, if posted() is true, it computes toLastTest, until(drawing->at) and until(drawn).

These two classes are general tools for driving the window, but they are private to this file. Any other harness or test that wants to cancel a run at a known moment would have to copy them. The worker thread also reads widget geometry off the GUI thread. QCoreApplication::postEvent is fine from any thread, but width() and height() on a live QPushButton are not meant to be read there. I plan to move both classes, along with the Steady alias they depend on, into a shared header next to WindowDriving.h. runWindow still uses Steady::time_point for `drawn`, so the header has to supply the alias. The file also drops the includes only these classes needed: atomic, chrono, thread, cstring, QPushButton and ProgressDialogHost.h. The remaining code needs a check that it uses nothing from those.

While moving the code, I want to simplify the ending. Having the caller remember stop() followed by posted() is easy to get wrong. A single stopped() query should do both: end the helper's activity, unhook atCancelTest, and report whether a click was actually posted. The header comment also stops saying "from another thread". That leaves room for the new helper to post from inside the cancel-test hook, on the GUI thread, once the delay since the first test has elapsed. I probably want to do that, because it removes the thread, the atomics and the cross-thread widget read. It also keeps the moment of the post tied to the run's own progress calls. The catch is that the post then only happens at a cancel test. Its timing is quantised to the spacing between tests, which is acceptable for a "known moment" measure.

The edge cases need care. If the run ends before the delay, nothing is posted, stopped() returns false, and the -1 sentinels stay. The main loop then skips that repeat and appends "(run ended first)" when at least one but fewer samples than `repeat` came in. The hook must be cleared in stopped() and also in the destructor, so a leftover lambda never points at a dead object in the next run. DrawingStart must restore the previous sink on destruction exactly as now, because the block sink or the --no-lines sink sits behind it. I also reflow two overlong lines in main and rewrite the Run field comment to name the three intervals.

A check should confirm that in a cancelled run the three values obey 0 ≤ cancelToStop ≤ cancelToEnd ≤ cancelToDrawn, and that r.canceled is set. A run with a delay longer than the run should yield no sample and no hook left installed afterwards. Runs without --cancel should behave exactly as before.